The table-kind plotting code spells out the same steps inline in its entry points. One is the "general" step: apply the config margins, then record the data-source note on the axes. The other is drawing the frame table with its fixed styling. These steps should live in one shared place so every table kind behaves the same and a styling fix happens only once.

Today `zmpl_set_general` resolves the axes with `axes_or_current`, applies `subplots_adjust_from` using `element.config`, and calls `_set_datasource`, all inline. `zmpl_plot_table` builds `plt.table` inline from `element.data` values, its columns and `element.index`, with everything centred. It then turns off auto font sizing, sets size 10 and scales rows by 1, 2. Any other table kind would have to copy those lines, and the copies could drift. I am moving both sequences into the header next to `kind_attributes` as inline helpers in `vorm`. They take `plt` as a handle so callers keep passing `M["plt"]` themselves. The table helper returns the table object, so a caller can still adjust it. I switch the keyword arguments to `py::arg` because the header probably does not have the `_a` literal namespace in scope.

Behaviour must stay identical. The order stays axes, then margins, then datasource. The arguments, font size and scale must match. I do not add column-width tuning, because the headers are text and matplotlib sizes columns only by position, and I note that in a comment. A test should check that the table keeps the same cell text, labels, font size and doubled row height, and that the datasource note still reaches the resolved axes.